The run management window and the configuration window forget everything each time they are closed. In run management, the period, the three check boxes and the bag pattern filter are back to their defaults at the next opening. The configuration always opens on its first page, and its port box no longer lists the ports the last search found. The access history window already keeps its chosen period between openings. These two should behave the same way, so users do not have to set up their view again every time. A cancelled configuration must still change nothing.

Today FmEvaluateRunDataClick builds a TWndRunManagement on the stack and calls setFindingsRelease on it each time. FmConfigurationClick does the same with a TWndConfigurationHandler. Both windows are destroyed when the handler returns, so their widget state goes with them. FmLogOnHistoryClick already works differently. It looks for a TWndAccessHistory among the main window's direct children with findChild and FindDirectChildrenOnly. It creates one parented to the main window only if none exists, which is why that window keeps its period. The cause is simply the stack lifetime. The fix is to give the other two windows the same kept lifetime.

I don't want to copy the find-or-create lines three times, so I'll add a small template in the anonymous namespace. Given the main window and a factory, it returns the direct child of that type, or whatever the factory makes. The access history handler uses it too, so all three read alike. Each window is parented to the main window, so it is deleted with it. Showing it again through showWithRight keeps the rights check and the reject path on every opening. For run management, the factory also calls setFindingsRelease. That is done once, at creation. The lambda captures only the main window, which outlives the child, so a single wiring is enough.

The configuration window needs more care. The port search is a std::optional<TFieldbusPortSearch> local to the handler. It is emplaced only when isCommunicating() is false, and then handed to the window with setPortSearch. Once the window outlives the handler, it would keep a dangling pointer to that search. I'll put a small guard object after the optional whose destructor calls setPortSearch(nullptr). Locals are destroyed in reverse order, so the pointer is cleared before the search itself dies. This also happens on an exception path inside runGuarded. The search stays per showing, as the comment says, and is created anew each time. Only the window, with its selected page and its port box contents, persists.

There are a few edge cases. If communication is running at the second opening, no search is set. The window must cope with a null search while its box still shows the old ports. That probably works already, since it is constructed without one, but it needs a look. A cancelled configuration must not leak the searched port into the configuration. The port box may show it, but systemConfig.activePort must stay unchanged. Also, the find-or-create lookup assumes the main window has no other direct child of these types. That probably holds, but it is worth checking.

Beyond the handlers, the comments need updating. The access history comment should say the window is kept, now that the helper does the work. The configuration comment should say the search lives for one showing. Nothing else should need changing, but the windows' own execute paths should be checked to make sure they do not reset their fields on each showing.

For tests, I'll add two cases in the MainScreenCommands suite. The first opens run management as administrator and picks a start date through the calendar hook. It ticks the three check boxes, enters and applies a bag pattern, and closes. At the second opening it checks the period labels, the boxes, the pattern text, and that the filter is on. That means the button is checked, the edit is disabled, and searchManager().bags() reports the barcode filter on. The second test sets up port open codes, waits for the fieldbus interface, and selects the "Proben" page. It runs a port search and cancels. It then checks that the next opening shows the same node and header, the found ports with the chosen one current, and that activePort is still -1.